The export's fused frame renderer and TransformPicture are supposed to agree on where every output pixel comes from, but they no longer do. With an infinite scale, TransformPicture shows only background, while the shared mapping still reports itself usable, so the export draws something. The formula is also restated inside the transform kernels rather than shared, so the two can drift further. I want one statement of the transform formula that every path follows, portable and vector alike. I also want tests that hold each path, and the export's mapping, to that statement, including which scales show nothing.

Today TransformMapping computes dx and dy from the centre, rotates them into u and v, scales by k_, adds the offsets, truncates, and bounds-checks. Its validity test is only that k_ is finite and not negative. The transform kernels keep their own Mapping struct. It precomputes dx * c and dx * s per column and writes sourceX and sourceY out again by hand, with a comment promising the grouping matches. That means the formula exists twice, and only convention keeps the two copies identical.

The visible bug is the validity check. As I understand ZoomFactor, an infinite scale yields -0. Since -0 >= 0 holds and -0 is finite, the mapping calls itself valid. Every output pixel then maps to the single source point at left + cx, top + cy. TransformPicture, though, shows background for that scale. I plan to require scale < 1000 up front, ahead of the existing checks. That catches +inf directly. NaN fails the comparison and also fails isfinite on k_. Anything at 1000 or above is excluded no matter what ZoomFactor returns.

For the duplication, I would rather not have the vector paths call Map per lane, because that gives up the per-column precomputation and the packed arithmetic. Instead, TransformMapping should expose the pieces. ColumnTerms and RowTerms return d * cos and d * sin for one coordinate. SourceX and SourceY combine a column pair and a row pair with exactly the grouping Map uses, so (column.cos - row.sin) * k + left + cx yields the same doubles before truncation. Map itself gets rebuilt on these, so it cannot diverge. For the vector loops, which must repeat the operations lane by lane, plain accessors expose the zoom, offsets, centre, cosine and sine.

In the kernel file, Mapping should be constructed from a TransformMapping. It fills dxc and dxs from ColumnTerms, copies the constants through the accessors, and keeps a reference to the mapping so its scalar sourceX and sourceY simply delegate. The scalar sourceX and sourceY then take a Terms for the row rather than separate dys and dyc values, while the vector code keeps dys and dyc, and that needs a careful look to confirm the lane order of operations still matches SourceX and SourceY. The x86 guard is moving to a shared TURNLET_X86_KERNELS macro, and the local kPi goes unused.

The tests should build the expected picture by calling Map for every pixel. They should compare TransformPicture against that expected picture at each kernel level the machine has, and confirm the requested level actually ran. They should also check the mapping-built picture against the independent Reference formula for non-empty outputs. Finally, for each unusable scale, the tests should assert that TransformMapping(...).valid() is false alongside the all-background check, so the infinite-scale case stays pinned.